The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are preceded by three spaces in some places and one in others. Wrapped expressions break before an operator in some spots and after it in others. I want the test files brought into one consistent layout so that reviews show real changes and not whitespace noise. The tests' behaviour must stay exactly the same.

In the module session tests, one SetEmpresa assertion chains errorOf(...).find("inválido") against std::string::npos on a single line. That line runs past the width most of the file keeps to. The second DBSyncXE call in the reconnect test breaks its embedded::connectionText arguments under the opening parenthesis. The "company step did not run" comment is pushed out with three spaces, and other test files do the same thing. They also differ in where long expressions wrap: some put the + before the continuation, and one crams a two-statement lambda onto one line. There is no bug here. The problem is that each file was formatted by hand.

I'll apply a single layout rule across the test files rather than fix these spots one by one. Long lines wrap near the column limit, and binary operators end the line instead of starting it. Trailing comments get exactly one space. Multi-statement lambdas are spread over several lines. Hand-editing only the worst lines would leave the inconsistency in place. This pass touches whitespace and line breaks only. Every string literal, argument and expected value stays as it is, including the Portuguese message fragments the assertions search for. No new test is needed. The only thing to check is that everything still compiles and that the existing assertions pass unchanged, which shows the reformat altered nothing in behaviour.